When the settings file is made read-only with mode 0444, the program should report "Unable to write to <path>" at the end of the run and leave the file as it was. Today root gets past that mark and overwrites the file, and the write can also change the file's mode. The write-bit mark should hold for every user, and a file that is written should keep its permissions.

Right now ProfileFile::save only refuses a file that exists but is not a regular file or is not writable according to QFileInfo::isWritable. That test asks access(), and for root access() allows everything, so a 0444 ini gets replaced. The rule I want is that the mode's own write bits are the read-only mark. So save will also refuse when none of WriteOwner, WriteGroup or WriteOther is set. I am not switching to an ownership check or a euid check, because the mode alone says what the user meant. There is a second problem in SafeFile::open. QSaveFile gives the owner read and write whenever the user may read and write the file, which is always true for root, and it drops the special bits. So a written file such as 0460 could end up with a different mode. I will stat the old file first and, if it is a regular file, fchmod the new handle back to its old mode & 07777. If that fails, the save fails.

In the Startup test I keep the directory-in-place case and add one for a 0444 ini holding GBK content. The test checks that finish() throws AppError with exactly "Unable to write to " plus the path. It also checks that the bytes are unchanged and that the mode is still 0444. These checks must hold whether or not the test runs as root.